Grabbing a frame into fresh shared memory is slow. The pixel conversion writes straight into the new mapping, so each page faults in as it is touched, and a 1920 x 1080 frame spends most of its time on those faults. We need the conversion to fill a shared block without paying a fault per page, and to report when filling the block fails.

Today convert_image takes a plain destination span, splits the rows into bands and starts one thread per band running convert_rows directly into that span. When the span is a memfd mapping that has not been touched yet, every page faults on its first write. Per the memfd_block notes, the kernel fills new pages much faster when the data goes in through the descriptor. So I want a second entry point that writes through the block's writer (the ByteBlockWriter's `write`) and never writes into the mapping itself. Each worker converts a few rows at a time into its own small buffer, sized by a piece constant of 64 KiB but never less than one row, and then hands those rows to `write` at offset plus first_row × row_bytes. I pull the band and thread handling out of convert_image into a shared helper so both functions use the same logic.

Edge cases: a width of zero returns true right away. A failed write sets an atomic flag, every band checks it and stops, and the function returns false. A range past the end of the block makes the base write fail. The tests should check that pieces of one row, of two rows, and of more than a whole band all land in the right place after a header offset, and that a failed write is reported.